Exact-mode rhyme lookup is slow or does extra work, because seeking the word's record walks over the candidate lists of every record before it. The seek should skip those lists, while the final record still honours the caller's on-demand choice for its candidates.

In exact mode, `RhymeIterator::start` gets `_total` from `intervalSize`, loads the block, reads records and seeks to the word's record, setting `_positioned` on success. That walk runs under whatever `_listsOnDemand` already holds. When the caller has not asked for lists on demand, each record passed on the way probably has its candidate list loaded, and all of them are thrown away except the last. I plan to force `_listsOnDemand` to true for the walk, then set it back to the caller's `listsOnDemand`. If the seek landed and the caller wanted eager lists, I call `loadCandidates()` for the one record we stopped on.

I prefer this to adding a separate skip-only reader, because the reader already has the flag. The caveat is that `_readNext` and the seek must really skip list bytes when `_listsOnDemand` is set, and `loadCandidates()` must load the current record afterwards. Both still need a look. If the seek misses, nothing is loaded, and the flag is restored either way. A test should check that exact mode returns the same candidates with `listsOnDemand` true and false, including for a word deep in a block and for a word that is absent.